The player window offers no way for anything outside it to follow or drive it. The desktop's media controls (MPRIS) cannot learn when a file opens, when a command changes the play state, when playback jumps, or which lyric line is showing. They also cannot ask the window to open a path or seek to a position. A desktop integration needs both directions so that the panel's media widget stays accurate and can work the player.

Today the window acts only on its own input. In keyDown, Shift+Left/Right works out a target ten seconds away and then does the whole jump inline. It calls seek and play on the channel, marks the state Playing when a device is named, turns on the tick timer, and re-syncs lyrics. In load, a command-line path sets commandPath_ and commandPending_ and calls openFile. Neither route can be reached from outside the window, and the window tells no one when things happen. I want to lift both bodies into public methods, openPath and jumpTo, so that an MPRIS adaptor can call the same code the keys and the command line use. Copying the logic would let the "paused player must say it plays" rule drift apart.

For the outward direction I add Qt signals. fileOpening fires once the title is set. commandDone fires at the end of keyDown and of openFile, including after the caught exception. jumped fires from syncLyrics, which means a layout change emits it too. lyricShown fires from showLyric. The window must never listen to these signals itself. keyDown's early return for unhandled keys must skip commandDone. Tests should check that each signal fires at these points and that jumpTo acts the same as the old Shift+arrow path.